The service's state file stores every install's bearer token and tunnel secret in clear, so anyone who can read that file holds working credentials. The file should keep only a one-way form of each. The token and secret should be given to the client once, when the install is created, and never written again. State files already written in the old form must still load, and existing installs must keep working. Separately, when the service faces the public it needs limits: one address may register only so many installs per hour, and one install may hold only so many live links.

Today createInstall builds an InstallRecord with a random token and tunnel secret, inserts it into state_.installs, saves, and returns that record. credentialsFor reads the secret back off the record to answer the client. authenticate compares the presented token to it->token directly, and the tunnel hub's callback compares the presented secret to install->tunnelSecret. Both values therefore sit on the record and go straight into the JSON file. The header comment even says the file is mode 0600 because it holds bearer tokens and tunnel secrets.

The stored values only ever need comparing, never reading back, so I'll keep a hash and check against it. That is simpler than encrypting them, because there is no key to hold. The record gets tokenHash and secretHash in place of token and tunnelSecret. The two checks go through a matchesHash helper next to secretHash in a small SecretHash header. Both values still have to be in clear, once: in the answer that registers the install. So createInstall returns a NewInstall that carries the record plus the clear token and tunnel secret, and credentialsFor takes that instead of a bare record. Callers of createInstall and credentialsFor, probably in the public face and the local API, need a look, since they now read install.record.installId and so on, and install.token where they hand out the bearer.

Old state files hold "token" and "secret". ServiceState::load should accept an entry that has either both clear fields or both hash fields, and hash the clear ones as it reads. Old installs then authenticate as before. The writer only emits the hash keys, so the next save drops the clear values.

For the limits I'll add admitRegistration, backed by an AddressRateLimit member configured from AbuseLimits, and mayMint, which compares activeLinks(installId).size() against AbuseLimits::linksPerInstall. Both pass unconditionally when isPublic() is false, so a private deployment is not throttled. admitRegistration counts as it admits, so callers must call it exactly once per attempt. mayMint is const and only looks. The public face's handlers then have to consult these and answer 429 when refused. Ending a link has to free its slot, which follows from activeLinks only counting live links.

Tests should pin the following. After registering, the state file contains the install id but neither the token nor the tunnel secret. A hand-written old-format file still authenticates the right token, rejects a wrong one, and ends up without the clear strings. On the public side, minting up to linksPerInstall succeeds, one more gets 429, and after deleting one link a mint succeeds again. Registering from one address beyond the hourly allowance is refused.